Starting a program and waiting for it relies on one hidden, process-wide "wait under way" state. Any caller anywhere shares it, so a run in one place refuses a run somewhere unrelated, and tests cannot set up two waits apart from each other. The one-wait-at-a-time rule should belong to whoever starts programs, so that separate owners keep separate waits. Abandoning a wait should keep working as it does now.

Today the header offers free functions: runAndWait, waitingForProgram and abandonWait. The implementation keeps a file-level QPointer<QEventLoop> runningWait that marks a wait under way. Because that pointer is global, "one wait at a time" applies to the whole process rather than to the shell that starts the programs. Tests can only check the refusal through that shared state. Nothing lets two independent waiters coexist.

I'll move the state into a small non-copyable class that holds the running loop as a member. runAndWait, waiting() and abandon() become its methods. The loop is a local that the wait itself clears before returning, so a plain pointer is enough and the QPointer goes away. The header only needs a forward declaration of QEventLoop.

The shell form then owns one waiter. RunAndWait, Calculate1Click, runTableRows and closeEvent go through it. The form also exposes waitingForProgram() so the Run Table close test can still poll it.

Tests should pin down several things. A second run on the same waiter, started from inside its own wait, is refused. A run on another waiter during that wait still ends normally. waiting() is true during the wait and false afterwards. abandon() ends a wait long before the program finishes and reports Abandoned.